Call sites that build the emphasis filter or run its stereo pass have to spell out bare magic values. The pre/de-emphasis choice is a 1 or a 0, and there is an ignored int and five unread ints. Readers cannot tell what these mean. The calls should read clearly, and they should stop passing arguments that nothing uses, without changing behaviour.

Today FftEmphasisFilter takes a uint8_t `preemphasis`: 1 weights by the emphasis and 0 by its reciprocal. It also takes an `unused` int. process_stereo takes five ints that its comment says are not read. The engine's construct_objects builds the filter as (bus0, 1, 0, result), which says nothing at a glance. I want a named Direction enum with de_emphasis = 0 and pre_emphasis = 1, backed by uint8_t so the values match the old meaning. I also want a three-argument constructor that delegates with 0 for the unused int. A short process_stereo forwarding zeros does the same for that call.

I add overloads instead of replacing the signatures, so existing callers keep compiling and behaviour stays the same. This matches the named constants the engine gains for FftBlockFilter (no_stft, without_stash) and the hiss reducer's shorter process_block. One edge case is overload resolution. A call like process_stereo(work, in, out) with no curve must pick the new overload and must not be ambiguous with the defaulted one. A test should check that both constructors give identical filtering for each direction.